The loader now has to pass its own path to installers that cannot take it as their last argument. It does this through an environment variable that the started installer inherits. The platform layer needs a way to set and remove a variable in the process's own environment, with Windows semantics. Children started without an environment block of their own should see the change, and bad names should be rejected.

The loader's launch path now calls SetEnvironmentVariableA. It sets PXQ_LOADER_PATH to its own path when the installer takes the path from the environment, and removes the variable otherwise so a stale value from an outer loader never leaks through. The testing wrapper records each call as NAME=VALUE, or NAME alone for a removal. The host process implementation is what actually starts children, so its version has to change the real environment that a child started without its own block inherits, not some private copy. It probably maps onto setenv and unsetenv on the host side. That still needs a look against how Start builds the child's environment.

The test pins down the semantics the loader relies on. A value with a backslash path and a space reaches the child unchanged, which the script writes to the env file. After removal the child sees nothing, and the file reads empty. Removing an already absent variable still returns TRUE, as on Windows, because the loader removes unconditionally. An empty name and a name containing '=' fail, and GetLastError then reports ERROR_INVALID_PARAMETER. Those are among the cases the host library rejects, so its error must be mapped rather than passed through raw.